Every golden-image test fixture hand-rolls the same device session. It fetches the golden device, news up an ImageHelper, adds content textures and keeps their files, begins the golden scene, and then reverses all of that in TearDown. The decal and tracer golden fixtures each repeat this with slightly different bookkeeping, so they drift. I want one shared way to open and close a golden session, so each fixture only states its textures and camera.

Right now the decal golden fixture calls effectstest::GoldenDevice, allocates its own ImageHelper, and loops over "particles" and "damage" with AddContentTexture, pushing each file into m_Files. It then calls BeginGoldenScene with its eye and target. TearDown ends the scene if the device is in one, runs CDecalTest::TearDown, releases the files and the image helper, and calls EndGoldenDevice. The tracer fixture does the same with a single m_pTexture. The ordering matters: the device and helper come before the base fixture's SetUp, and the textures and scene come after it. On teardown, the scene ends before the base TearDown and the resources are freed after it. That ordering is why a plain RAII member that does everything in its constructor or destructor doesn't fit.

So I'm putting a CGoldenSession class in GoldenScene.h with explicit Open, AddTextures, Begin, EndScene and Close steps, matching the fixtures' order. It holds the device, the ImageHelper and the file list, and the ImageHelper include moves there. Close has to tolerate a partial setup. If Open returned null, or AddTextures stopped early, the ASSERT has already bailed out of SetUp, but TearDown still runs. So every release checks for null, clears its state, and EndScene checks the device too.

Each fixture then holds a golden member and calls those steps. The tests' behaviour shouldn't change. A run of the decal and tracer golden tests should still produce the same images and leave no textures or device resources behind.